Forms and the main badge window each manage their tooltip window by hand, with duplicated creation, tool-registration and text-update code and a manual DestroyWindow in the destructor. Controls and windowless components also register themselves with their form but never deregister, so a form can be left holding pointers to components that are gone. On a DPI change the old font is released before the controls have been handed the new one. The wanted outcome: tooltips and control lifetimes are cleaned up reliably, no dangling registrations remain, and controls never draw with a freed font.

Right now Form holds a raw HWND tooltip_. ensure_tooltip creates it lazily with TOOLTIPS_CLASSW, owned by the form, and sets a maximum tip width of scale(600). tool_text fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. set_control_hint builds another TTTOOLINFOW and sends TTM_UPDATETIPTEXTW, falling back to hint_ when the control's text is empty. The destructor calls DestroyWindow by hand. The main window repeats almost all of this, so there are two copies of the same Win32 boilerplate, each guarding against a null handle on its own.

I want to move this into a ui::Tooltip object that owns the window and offers create, add and set_text. Form::tooltip_ becomes that object, form_created calls tooltip_.create(hwnd(), scale(600)), and the destructor can become defaulted. ensure_tooltip then goes away. set_control_hint was the only lazy caller, and it runs once the form exists, though I should check that no control sets a hint before form_created runs. Tmain uses the same wrapper with a null owner, because under Wine an owned window would hand the badge to the X window manager. So the owner has to be a parameter and not taken from the window.

The second issue is registration lifetime. Controls and components call register_component or register_control, but nothing ever removes them. A Control destroyed before its Form leaves a dangling pointer in components_ and controls_, and a stale entry in tools_ keyed by its HWND. I'll add unregister_component and unregister_control. The latter erases from both vectors and drops any tools_ entry whose hwnd matches control.hwnd(). Control's destructor calls it, removes its subclass and destroys its own window. MenuItemComponent and PlainComponent get a form_ reference and unregister in their destructors. std::erase and std::erase_if need C++20, which the project probably already uses, but that needs a look. One edge case is ordering: unregister_control reads control.hwnd(), so it must run before the window is destroyed. Destroying the window does not reset hwnd_, but keeping the call first is clearer.

Third, in WM_DPICHANGED make_font() replaces font_ and frees the old HFONT while the controls still use it until layout() sends WM_SETFONT. I'll move the old font into a local ScopedFont before make_font so it lives until the end of that case block, after layout() and dpi_changed(). ScopedFont now comes from platform/win32/scoped.h rather than ui/scoped.h, so the header include changes too.

Tests should check three things. Destroying a Control before its Form leaves components_, controls_ and tools_ free of it. Setting a hint with empty text shows the form hint. After a DPI change, no control is left holding the freed font handle. If headless tests can reach the Tooltip wrapper, I'd also check that set_text on a handle that was never created does nothing harmful.